The close-during-run end-to-end test is flaky. It waits for the progress label to read exactly the third or fourth file, and it polls every few milliseconds. When a file finishes quickly, the label can jump past both values between two polls. The test then times out and fails even though the application behaves correctly.

The test should reliably close the window once at least a few files are done. It should still fail clearly if it only noticed progress too late to mean anything. That way, failures point to real problems in the close handling and not to timing luck.

Right now the test creates 40 files of 256 KiB, clicks 按钮1 to start the run, and polls the 透明标签(2) text every 5 ms for up to 30 seconds. It stops only when the text equals exactly the prefix plus "3/40" or "4/40", and then asserts on that equality. That is a narrow window. If the copy advances past file 4 between two reads, or the label is sampled only at 2 and then 5, the loop never breaks. The assertion then fails with whatever text came last. Exact-match polling of a fast-moving counter is the root problem.

I'll parse the counter instead. If the text starts with k.prefix, I read the number that follows with atoi, which stops at the "/" and so yields the current index. That needs <cstdlib>. The loop breaks as soon as the parsed value is at least 3, so overshooting no longer makes it miss. A threshold alone could hide a run that is nearly finished before I notice, and the test is about stopping after the current file and leaving the rest untouched. So I also assert that the shown index is below count - 5. That leaves a clear margin of files that must stay uncopied, and if it fails, the message says the run was not watched in time, which separates a slow observer from a product bug.

To give more room between "noticed" and "finished", I'll raise the count to 60 and halve each file to 128 KiB. Total data stays in the same range, but progress moves in finer steps. I'll update the comment to match. One edge case: before the first file the text may not carry the prefix yet. The prefix compare simply skips it and leaves shown at 0. The rest of the test, WM_CLOSE, the wait for the window to go away, and the later tree checks, stays as it is. It should still pin down that the target holds only a prefix of the files and that the sources are unchanged.